On Linux, the show does not draw at the real size of its window. Before this change the SDL output was opened at a fixed logical size, and the picture was scaled or letterboxed into whatever window it actually got. A full-screen window, a window the user resizes, or a foreign window whose owner resizes it therefore gets a picture stretched from the wrong resolution. The display should compose at the window's own pixel size from the first frame on, and keep following that size whenever the window changes, so the output is always sharp and fills the window.

Today `RunSdlShow` builds the `SoftwareDisplay` without telling it how large the output actually is. `EventLoop` reacts to a resize only by calling `output_.WindowResized()` and `display_.Invalidate()`. The output side is also changing: it loses its logical size and letterboxing, makes its texture at the first picture's size, and gains `PixelSize`. That makes the display the only party that decides resolution, so it must be fed the window's real pixel size or nothing gets composed at that size.

I read the size once in `RunSdlShow`, right after the display is constructed and before the load. A full-screen window already has the screen's size at that point. I pass it to `SetOutputSize` only when both dimensions are positive. That same width and height then go into `EventLoop`, so the loop knows what the display was last given. Inside the loop, `FollowWindowSize` asks `output_.PixelSize` and calls `display_.SetOutputSize` only when the size has really changed. Calling `SetOutputSize` blindly every frame would probably force needless work in the display, which is why I compare against the stored size first.

There are three places the size is checked. The first is at the start of `Run`, in case anything moved during the load. The second is after a resize event, alongside the existing invalidate. The third is on every pass of the loop, because SDL does not tell us when the owner of a foreign window resizes it, and polling the size is cheap. A window shrunk to zero or a negative size is ignored, and the last size is kept, since there is nothing to compose for. If `PixelSize` reports nothing before the load, the stored size stays at zero. The first real reading then differs from it and gets applied on entry to `Run`. I use the renderer's output size rather than the window's logical size, so HiDPI scaling yields true pixels. That choice is in `PixelSize` itself.

Tests should pin down four things. The display's output size should equal the window's pixel size before the first frame. A resize should change it exactly once. A zero-size window should leave it untouched. A foreign-window size change should be followed without any resize event. The Windows side is getting the matching behaviour through its own client-size tracking, and that needs a separate check.